When a contact table (CSV, tab-separated text or a spreadsheet sheet) has a header naming further fields, such as other phone numbers, an organisation or a department, only the name and the one number column are read today. Everything else in the row is thrown away. A reader that can take full cards should get those cells too, so a converted address book keeps what the source held. Tables with no such header, and readers that only want contacts, should behave exactly as they do now. This should hold whether the columns were found automatically or given by the user.

Right now `ContactTable` holds the columns, the contact sink, the problem list and its own contact and flags, but no card sink. Each row becomes a `Contact` through `contactFromRow`, is checked with `numberProblem`, and goes to `each_`. `readContactTable` asks the source for `answer.columns.columnsUsed()` cells per row, so any column to the right of the name and number is never fetched. Nothing in this path knows about cards, so a header like "Mobile, Home, Work, Company" has its extra columns dropped. The vCard reader is already learning to hand whole cards on with phone kinds, and tables should do the same when a `CardSink` is offered.

I'll give the constructor an optional `const CardSink*` and the header cells. When both are present and the table has a header row, I run `findExtraColumns` on the header. If the only extra it finds is a single mobile phone column, that is just the number column the table was located by, or the one the user chose. So I clear it, and the table stays on the old contact path. That keeps headerless or plain two-column files unchanged. A new `columnsUsed()` takes the larger of the columns' own count and each extra's index plus one, and `readContactTable` passes that to `source.next` so the extra cells actually arrive.

In `row`, the TooFewFields handling stays ahead of the new branch. After it, if extras exist, a `deliverCard` replaces the contact path. It copies the row's cells and puts the cleaned `contact_.number` back into the number column, so an extra that points at that column sees the normalised number. It builds a `Card` with the name. It adds the number as a mobile phone only when no extra already claims that index, which avoids listing it twice. Then `addExtraCells` fills in the rest. The number problem is checked on `contactOf(card)` instead of `contact_`, because that is what the user will actually get. On this path the `moreNumbers_` report and the hand-off to `each_` are skipped, since the extra columns carry the other numbers. I could have stuffed the extra fields into `Contact`, but the card type already exists for the vCard side, so reusing it is cleaner.

When columns are given by the user, `answer.header` was never filled. In that case, if cards are wanted and `headerRows > 0`, I read `rowsAtTop` and take the cells of row `headerRows - 1`, after checking that the top holds that many rows. Otherwise the header is empty and no extras are found. The header declaration needs `card.h` and `extra_columns.h`, plus the defaulted new parameters so existing callers compile. Callers such as the spreadsheet reader probably need to pass the sink through, and that still needs a look.

Tests should pin these down:
- A header with a mobile and a home column gives cards with both phones and no duplicate mobile.
- A header naming only the number column still yields contacts through `each`.
- The same file read without a card sink is unchanged.
- Given columns with a header row still find extras.
- A row with a bad number reports the problem on its line while still delivering the card.